The history-page tests that check the chosen range and target are kept for the next start seed their history file the same way in two places. Each place opens a recorder on the window's history file and, for a list of target names, records one run from a day back and one trace a minute before now. The copies differ only in the target names, so any change to how test history is seeded must be made twice and can drift. The seeding should be written once and reused, with the tests checking exactly what they check today.

In ChosenRangeAndTargetAreKeptForTheNextStart, the per-case loop and the part after it each open a History::RunRecorder on HistoryFile(h) inside their own braces. For each target they record HistoryTest::MakeRun(now - kDay) with HistoryTest::MakeTrace(now - 60, target) and assert that Record returns an empty result. Only the names differ: "a.example" and "b.example" in one, and "a.example" and "b,c.example" in the other, where the comma probably checks how the saved target is stored. I plan a small file-level helper, next to HistoryFile, that takes the harness, an initializer_list of target names and now, and does exactly that. Each use then fits on one line.

The braces matter. They end the recorder's life before h.MakeWindow() opens the same file. A helper function keeps this, because the recorder is a local that is destroyed when the helper returns, before the window is made. The timestamps and the order of targets stay exactly as before. One difference: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a recording fails, the test keeps going. The failure is still reported, and the later range and target expectations will probably fail as well. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test at that point. I will decide on that while making the change.

No new test is needed. The existing cases must still pass unchanged, as proof that the history is seeded as before. Other tests in this file that record history by hand may also be able to use the helper, and that still needs a look.